A DML statement whose subquery puts the outer join mark (+) in its select list or ORDER BY should fail with ORA-30563 ("outer join operator (+) is not allowed here") and change no rows. This applies to UPDATE SET subqueries, DELETE conditions and INSERT … SELECT. A plain query already follows this rule, but a DML statement's subqueries do not reliably get the same check. A (+) in a subquery's WHERE clause must keep joining its tables as it does in any query.

The DML path in the generator sets dml_ and then checks only two things before going on. It rejects RETURNING, and it rejects a top-level WHERE that has an outer mark as not its own. Nothing walks into the queries nested inside a DML statement. Those queries sit in SET values, VALUES, the WHERE condition, an INSERT's source query and RETURNING. A (+) in a subquery's select list or ORDER BY is probably accepted there, or handled in some way that differs from Oracle. Oracle rejects it with ORA-30563 wherever the query appears. I want a statement-level pass that I call right after dml_ is set, before the existing checks. It walks every query the statement holds, including CTEs, set-operation branches, FROM subqueries and ON conditions, and throws 30563 at the marked expression's position.

The pass must raise an error only for marks in select items and ORDER BY. It recurses through WHERE, HAVING and GROUP BY only to reach nested queries. That way a subquery like E.DEPTNO(+) = D.DEPTNO still works as an outer join. I keep this logic in gendml next to setAssignments and include the parser header for the Expr, Query and TableRef types. The tests should pin down these cases. A scalar SET subquery and a multi-column SET subquery both raise 30563, and SAL stays 800. A DELETE … IN subquery and an INSERT … SELECT both raise 30563, with EMP still at 14 rows and BONUS at 0. A DELETE whose anti-join subquery removes only DEPT 40 leaves 3 departments.